The test for an unanswered camera upgrade is meant to prove that other control calls wait behind the upgrade until it times out. Right now it only checks a flag after the second call returns, and that check passes even if the call never actually waited. The test should show that the call truly blocked for most of the upgrade's answer timeout.

The test starts an upgrade on a separate thread. It polls until the camera has the file and records whether the upgrade has already returned. It then calls vcam_control_free_ipc_log with a bogus session and expects VCAM_ERR_SESSION. Afterwards it reads upgradeReturned and expects it to be true. That flag shows only ordering, and weakly: if the free-log call came back at once and the upgrade finished just before the flag was read, the test would still pass. It would also allow an implementation where the second call doesn't serialize behind the upgrade at all. What I actually want to pin down is duration.

I'll take a steady_clock timestamp right after the file arrives and measure how long the free-log call takes. Per the comment I'm writing, the upgrade's 3-second answer wait starts before the camera holds the whole file. So by the time of the timestamp, part of those 3 seconds has already passed. For that reason I assert at least 2500 ms rather than the full 3 s, leaving room for the polling interval and scheduling. The other assertions stay as they are: the file arrived, the upgrade hadn't returned early, the result is VCAM_ERR_UPGRADE_FAILED, the timeout message appears, and 5000 bytes were received.